A session always logs out once a check is over. The FETCH of the new headers goes out with LOGOUT in the same write, so every later check means a new connection, login, EXAMINE and search. A client that wants to hear about new INBOX mail has to poll this way.

The owner should be able to ask that the connection stay open. When the server offers IDLE, the session should then idle instead of logging out. It should tell the host once when INBOX changes, and should let the owner check again, renew the idle, or leave. While idling, no session timer should run. Servers that do not offer IDLE should be handled exactly as today.

Today the test helper `Fetch` always expects the header FETCH and LOGOUT in one write, and `Quit` only ever sends LOGOUT. On the session side, `Untagged` reads UIDVALIDITY only while EXAMINE is awaited. It takes search results only while the search is awaited, and passes other untagged data to `Fetched` only in Ready. Nothing after the check is over watches the mailbox, so the only way to notice new mail is to connect again. That is the cost I want to remove.

My plan is to keep the existing check as it is and add a tail to it. The owner says "keep open" before the check. The FETCH then goes out without LOGOUT. At `Quit`, if the capability list held IDLE, the session sends IDLE. If it did not, LOGOUT goes ahead in the FETCH's write as before. Reusing `Quit` and the first check's search path means a second check needs no EXAMINE and no second dialogue to maintain. `CheckAgain` sends DONE and the UID SEARCH in one write. It drops the IDLE's tagged OK and then flows into Connected and the FETCH of only what is new. `Renew` sends DONE and a fresh IDLE, since servers end an idle after 30 minutes. `Leave` sends DONE and LOGOUT. The host gains `Idling` and `Pushed`, with empty defaults so existing hosts keep compiling. `Reset` also has to clear the new idle state.

There are several edge cases. A change can arrive after the search but before the IDLE is answered. It has to be remembered and told once idling begins, not lost, and the same holds for a change between IDLE and its "+". A flood of EXISTS or RECENT must cost one flag and one push, not one push per line. Only EXISTS, EXPUNGE, FETCH, RECENT and VANISHED count. OK text, FLAGS, SEARCH and a malformed word like EXISTSX must not. A new UIDVALIDITY while idling has to be read, so nothing cached is reused. A check asked while a renewal's "+" is awaited must wait for that "+" before sending DONE and the search.

IDLE can be refused outright. With no check pending that means LOGOUT; with a check pending it means the search without DONE. A renewal left unanswered within the reply time-out means the connection is dead, error 1. BYE or a closed connection while idling ends in error 2, so the host reconnects as after any lost connection. The session's own bound still applies while a check-again runs.

Besides the session code and its header, the fuzz host needs to learn about idling. It should abort if a timer runs while idling, or if a second push comes within one idle period. Its comment should say what is now checked.

In this test file, the `Recorder` logs "idling" and "push". It asserts that neither timer runs when `Idling` is called. The transcript owner gains KEEP, AGAIN, RENEW and LEAVE steps. The harness's no-timer check widens to cases that end in idling or push. `Fetch` takes a flag to omit LOGOUT, and shared strings build the kept-open run up to idling. The new test should pin down several things. Without IDLE offered, LOGOUT comes as ever. Each pending-change case pushes exactly once. Renewals start a new push period. A check again fetches only the new UID, answering the known one from cache. A new UIDVALIDITY forces a full fetch. Every refusal, time-out, BYE and close ends with the right error and command order.